The ternary that sets kept_whole in leave_out_unweighted is broken across two lines in a layout that does not match what the project's formatter produces. Each formatter run rewrites it, which adds noise to later changes. The statement should be laid out the way the formatter wants, with behaviour unchanged.

Right now kept_whole is a conditional expression with its true branch on the first line and the false branch lined up under it on the second. The formatter prefers another layout: break after the equals sign and put the whole conditional on one indented continuation line, since it fits within the column limit there. I only change the whitespace. When formed is true the result still comes from usable(g.Sum, kSumDecimals), and otherwise from g.Sum > 0 && std::isfinite(g.Sum) && g.Go >= 0, the same operands in the same order.

I don't add parentheses or split the condition into named booleans, though the comment above might suggest either. That would be a real edit and should not ride along with a whitespace-only reflow. No test needs to change. The existing tests for leave_out_unweighted should pass as they do now, and a fresh formatter run should leave the statement untouched.